In synchronized playback of several windows, the step between them goes by the picture each window shows. A window whose pictures run late behind its own clock therefore looks like it is behind and holds the others back. A window held at a file change restarts without making up the time the change took. Windows should be able to keep their clock and go on from a given recording time. The step should see where each window's clock really is, so one lagging window does not stall the group.

Today the playback interface has Pause(bool) and PlayOn(), and both simply restart the window. The only time it reports is the shown one, through GetCurrentTimeMs. The step rule in SyncStepRule::Plan places each member at its time_ms, unless it is held or switching files. A window that is dropping late pictures to catch up still sits at an early time_ms, so it counts as the earliest and gets the others paused. After a hold, resuming with plain PlayOn loses the time spent switching files. I could change how the rule reads time_ms, but that value is the shown picture and the rule needs it. So I am adding a separate clock instead: GetClockTimeMs returns where the clock is, or -1 while it stands. ResumeAt and PlayOnAt take a recording time to continue from.

In the implementation class, ResumeAt maps to Player()->Pause(false, clock_ms), and PlayOnAt clears m_stepping like PlayOn. That means the player needs the new overloads, which still needs a look. The rule's member view needs clock_ms, and a member's place becomes the larger of its clock and its time. Tests should pin three cases. A window behind its clock holds nobody back. Once its clock falls back, it does hold the others. A window paused while behind its clock stands where its clock was. The test parser needs a ">" clock notation, with ">-" for a paused clock.